At the default pitch, the in-game camera sits too close to the board. In a 1024 x 768 window beside the HUD column, the near ring of exits and the exit gates fall below the bottom edge. The whole board, its ring and the gates should be visible at that size and in any wider window. Every level's camera flight should also end where the orbit then begins. That means the right distance, looking north at the board the way the 2D board is drawn.

Right now `SetBoardSize` sets the orbit distance to 1.5 per cell of the shorter side. That is `kCellsToDistance` multiplied by `std::min(w, h)`. It ignores the longer side and the ring of exits around the board, so a long board or the near ring can fall outside the frame. I'll base the distance on the longer side plus the two ring cells, at 1.65 per cell. That makes a 4x4 board 9.9 units and a 6x6 board 13.2. A 1000x6 board jumps from 9 to about 1653, so its far plane has to grow. The boards that keep the far plane at 100 now stop at 39 cells a side, not 43. The empty 0x0 level counts as 1x1 and gets 4.95. The camera-node cases, the puzzle-screen intro expectation and the header comment all need updating.

In the animation-file test I'll match the orbit formula, keeping the 20% tolerance on distance. The test should also check that each flight's final forward vector points north, with a positive Y component and an X component near zero relative to its length. That way the handover shows row 0 at the top and west on the left, as in the 2D view. The flight files themselves probably need re-exporting for every gfx set so their end poses meet the new distance and heading.